Two kinds of failed download currently go unreported or are reported wrongly. Qt sometimes hands back a chunked JSON reply that was cut off mid-chunk as if it were complete. And when the reply arrives but cannot be kept on this machine, say because the temporary folder is full or failing, there is no clear report of that. Both cases should fail plainly, with a message that says what went wrong.

Today ApiResponse can describe a bad answer in only a few ways. There is a status, tooLarge, and pathRefused, which means nothing was sent. None of these fits an answer that arrived but could not be stored locally, so that case has to pretend to be something else. I'll add a notStored flag: status stays 0 and errorText gives the reason. The move assignment must carry the flag across, and reportHttpError needs its own branch for it, placed before the tooLarge message, so the user is not told the server sent something too large.

For cut-short chunked bodies, Qt 6.4 does not say whether the last chunk arrived, so the headers cannot settle it. A JSON body, however, shows the cut by itself: it stops inside its top-level object or array. I'll declare jsonEndsEarly in detail so tests can call it directly. It should look only at bodies that start with an opening brace or bracket, ignoring surrounding whitespace. It should flag a parse failure only where the parser ran out of text. A literal cut short, such as "tr", is reported a few bytes before the end, so that has to be allowed for. Text that is not JSON, whole JSON, JSON with trailing text, and a body that is malformed early must all stay unflagged. A table test should pin those cases down.